The display next to the meters redraws the whole view on every refresh tick, even when nothing on it has moved. Each redraw also works the transfer curve out again point by point, which costs a saturator cycle per point when a colour stage is on. With the plugin idle or holding steady, that is steady CPU and GPU load for an unchanged picture. The display should redraw only the parts a tick actually changes: the curve's dot, the readings, the history graph and the leveler meter. When nothing moves, it should redraw nothing. What it draws must stay exactly the same.

Today `Display::update` stores the snapshot, advances the marker and history rings and bumps `phase`. The repaint probably comes wholesale from the refresh tick in the content component, the way the meters were ticked and then fully repainted there. `paint` then rebuilds everything. It computes the plot and history rectangles inline, then calls `curveLevel` and, below full mix, `wetLevel` at each of the 121 sampled points. After that it draws one of the two history panes, which carve their own header, graph and (the leveler's) meter rectangles out of the area they are handed. Nothing remembers what was on screen, so every tick pays for the full picture.

The fix has three parts. First, the geometry moves into one static `layout (W, H, leveler)`. That way `update` can name the exact regions `paint` will fill, and both agree by construction. The history painters take the `Layout` instead of each carving the area again. Second, the curve's levels are cached in a `Curve` keyed on `isLeveler` and both settings structs, with a generation counter, so they are rebuilt only when those inputs change. Third, a small `Shown` record captures what a snapshot visibly moves: the leveler flag, slot and active modules, whether any banner is up, the dot's box, the header reading, and the meter's texts and bar fractions. `update` takes `shown()` before and after. It then repaints only the regions whose parts differ, and `paint` skips the plot or the history when the clip region does not touch them.

I could keep one dirty flag and repaint everything when anything changes. But the history scrolls on most ticks while the curve does not, so a single flag gains little. I could also diff the snapshot fields directly. Comparing what is drawn is better, though: formatted strings and the clamped bar fractions absorb changes too small to show. For the scrolling graph I count `sameColumns`, the consecutive ticks whose new column equals the one before. Once that count reaches `historyLength`, every column in the window is identical, so scrolling no longer changes the picture. For the compressor graph, the history only draws from the graph's top down to its deepest reduction. I take `historyDepth()` before and after the tick and repaint only down to the larger of the two. The leveler graph gets its full area.

A few cases force a full repaint: a banner showing now or before, a change of leveler flag, of slot, or of either active module. These move the header text, colours or overlays across the whole view. When the curve's generation changes, the whole plot is repainted, and that already covers the dot. Otherwise the old and new dot boxes are repainted, and an empty box means no dot. Antialiased edges and strokes reach beyond the rectangles, so every region grows by 2 pixels around its integer container. The clip tests in `paint` allow 1 pixel around the plot and 2 around the history.

Caching the curve also means splitting `curveLevel`'s blend step into a `blendedLevel (s, x, wet)`. It reads the mix from the leveler or compressor settings as the snapshot says. The header needs its declaration, `Layout`, `Curve`, `curvePoints` and the `<vector>` include. The tick in the content component must stop repainting the display wholesale and leave that to `update`. I still need to check that it does so. The meters get the same before-and-after treatment.

Tests should check several things. `layout` gives the same rectangles the old inline code did, for both a leveler and a compressor, including tiny sizes where widths clamp to zero. `curve()` keeps its generation across identical settings and bumps it when any setting or the leveler flag changes. `blendedLevel` agrees with `curveLevel` wherever `curveLevel` delegates to it. Feeding the same steady snapshot for more than `historyLength` ticks should leave no repaint regions pending. A changed reading should repaint only the header.